The expected "problem writing to the log file" error message is defined twice, once in the log panel tests and once in another test file. If the wording changes, the two copies can drift apart. It should live in one shared place that both test files use.

Right now the log panel test file defines its own kWriteFailure: a tq::port::Message holding the text "There has been a problem writing to the log file. This file may be locked by another application.", the title "Error", MessageIcon::None and MessageButtons::Ok. Another test file defines exactly the same constant. Both files already pull FakeClock, kHeader3301 and ReentrantSink from the shared tq::logtest helper namespace, so that header is the obvious home for it, next to the header strings and ReentrantSink.

I'll make it an inline const in that header so every test file that includes it shares one definition. Both local copies go, and each file gets a using declaration instead. Inside the helper namespace the type can be spelled port::Message rather than tq::port::Message. The text must stay character for character the same, including the \r separator, so the existing assertions still match. kFailing and kRefused are not shared and stay where they are. No new test is needed; the existing write-failure tests should still pass unchanged.